`tonemill probe` lags behind `convert`. It reads its own options, so flags that work for convert (`--json`, `--quiet`, options files and single option overrides) are refused or behave differently. When paths are refused, probe prints one vague summary warning and a raw "error occured while Adding File" message, so a script cannot tell which path failed or why. Probe should accept the same options as convert. It should offer JSON output, one object per row plus totals. Each refused path should be named with its reason. Scripts planning a batch need this information.

Right now `runProbe` takes the raw argument list and parses it itself. `ProbeArguments`, `optionValue` and `parseArguments` handle `--recursive`, `--keep-tree`, `-0`/`--null`, `--files-from`, `--tree-root` and `--name-pattern`. They borrow `ConvertArguments::namePatternError` and read path lists directly. Each admitted row becomes one tab-separated line, escaped by `probeCell`. `AdmitPaths` only returns a bool. Refusals go through the desktop's warning dialogs, which on a console come out as a single "not supported or already exist" summary plus the raw adding-file error.

The trouble is that probe and convert each have their own argument grammar. Probe knows nothing of `--json`, `--quiet` or options files, so a script can't ask both commands the same question in the same way. The refusal output is also the window's wording, not a line that names the path. Probe also never loads the saved run options, so anything that depends on them, such as the name pattern or how files are admitted, can differ from what convert would do.

One option is to grow the local parser with the missing flags. That would copy convert's logic a second time and the two would drift apart again. I'd rather have probe take the same parsed `CommandArguments` convert uses, and resolve its inputs with `inputPaths` and its root with `TreeRoot::resolve`. A failure in either becomes a usage error, exit 2, with the message prefixed "tonemill probe:". A new `runProbeCommand` sets up a `CommandApplication` and a `ConsoleDesktop` that honours `--quiet`. It loads the run options the way the window does, without writing them back; a failure there is also exit 2. It then starts the decoding engine, exiting 1 with a short message if that fails, and frees BASS afterwards. Tab escaping moves to a shared `tabLine`, so `probeCell` is no longer needed here.

`AdmitPaths` needs to report more than a bool. It should take a refusal callback and return a report with refused and files-as-tracks counts plus `allAdmitted()`. The row callback should also receive the probed file so that byte counts are exact rather than parsed from the display size. Each refusal goes to `reportRefusal`, which respects `--json` and `--quiet`. Convert presumably shares this path, so its call sites and its include of the probe header need a look.

For JSON, each row is an object with input, status, seconds, bytes, cd_track and, when outputs are named, output_name. The edge cases follow from the row state. A row that failed to open gets NaN seconds, which I expect `JsonLine` to write as null. Negative durations are clamped to zero. CD tracks get null bytes, because they have no file size. The same rules feed the totals: only opened rows add seconds, and only non-CD rows add bytes. A final totals object carries schema 1, rows, refused, files_as_tracks, seconds and bytes. Every line is flushed as soon as it is written, so a pipe sees rows while probing is still running. The text mode keeps its four columns and adds the output name when `--keep-tree` or a name pattern is in effect.

Tests should pin down that each refused path appears on stderr as "refused: reason: path". The folder's text file should come out as not audio and the given dangling link as missing, with exit 1. A duplicate given again should produce no refusal line. JSON mode needs checks for null seconds on unreadable rows, null bytes for CD tracks, and totals that match the rows. Usage errors from a bad tree root should exit 2.